The fare-data unit tests repeat cases that the route tests already exercise end to end. Route lookup always resolves a plain folder with route "012", an empty route string, or a route with no records, and it refuses a section past the data. Copies of these cases in the lower-level fare-data tests add noise and mean two places to update when behaviour changes. I want the fare-data tests trimmed so each case is pinned in one place. They should keep only the edges the route tests do not reach, and coverage of file naming, number parsing and section checking should stay as it is.

Right now tst_FareData checks three small helpers with data tables. fileName_data builds the .hy3 path from a folder and a route string. leadingNumberAndSection_data feeds text to LeadingNumber and ClampSection. checkSection_data drives CheckSection with count/section pairs and an expected RouteSetCheck. Several rows match what the route tests hit on every run. "leading zeros" (00012 giving 12.hy3) and "folder without separator" are the ordinary lookup path. "empty" and "007" in the number table are the same parse every route string goes through. "count 0" giving NoRecords is the route test's refusal for a route without records.

I keep the rows that only this file can reach. For fileName that means the empty route, all zeros, digits followed by text, the number beyond any integer, and folders ending in a slash or a backslash. For parsing that means digits followed by letters, leading blanks, no leading number and a minus sign. I add a short comment in fileName_data saying that the plain case lives with the route tests, so nobody puts the rows back by reflex.

CheckSection ends up with four fixed pairs: 5 and 4 is Ok, 5 and 5 is SectionBeyondData, -32768 and 1 is SectionBeyondData, and 301 and 300 is Ok. A data table for four unchanging rows adds more code than it saves, so I write them as direct QCOMPAREs and drop checkSection_data, including its declaration among the private slots. Otherwise moc would still generate a call to the declared slot, and the test would fail to link. I considered keeping the table and only deleting "count 0". Plain comparisons make the boundary cases easier to read, though, and a comment can point to the route tests for the missing-records and too-far refusals.

Edge cases to watch. The old code cast the values to qint16 on purpose. The literals now convert implicitly, and -32768 is still the smallest qint16, so the negative-count case keeps its meaning. The kept 5/5 row pins the off-by-one boundary next to 5/4. The 301/300 pair still covers counts above the section clamp. I keep the number-beyond-any-integer filename row because route tests will probably never build such a string.

Other things to change. RouteSetCheck no longer goes through QFETCH, so any metatype declaration that existed only for this table may be unnecessary. That still needs a look, and I leave it unless it causes a warning. I also need to confirm that the route tests really cover a zero-padded route, an empty route, a route with no records and a section past the data. Otherwise this trimming would remove coverage instead of removing duplication.